Comment finding in the frontend runs one file at a time while the syntax tree is being built, so on translation units that pull in many headers it adds straight onto the total run time. We want comments still found exactly as today, same results and same scope when only the main file is wanted, but no longer holding up the rest of the work. That keeps large units quick to process.

Right now buildSyntaxTree walks includes.fileNodes() and, for each file that has text, calls findComments inline before nesting that file's items. That scan sits on the critical path after preprocessing collection and include-tree building. None of that earlier work needs comments, so I want the scan to start on a worker thread as early as possible. To do that I must know the file set up front, which means building feIncludeTree right after feSourceFiles instead of after collectPreprocessing. From it I take the distinct entered files, main file first. With localScope I cut that list to the first entry only, matching mainFileOnly. The scanner object creates every map entry before starting the thread, so the thread only fills entries in. If a thread cannot be created it scans in place. of() joins first and then returns an empty list for unknown files.

buildSyntaxTree's signature gains the scanner and its header includes comments.h. A test should check that comment items are the same as before, both with and without localScope, including files entered more than once and files with no text.